Two monitors of the same model on KDE show up under the same name, while on the other Linux desktops the connector is added in parentheses to tell them apart. Every backend also carries its own copy of the connector hash and the name-sharing rule, and pulls shared text helpers from the X11 code. The same hardware should get the same names and numbers on every desktop.

Right now `ConnectorIds::idFor` computes an inline FNV-1a hash of the connector (offset 2166136261, prime 16777619). If that id is already taken by another connector, it moves on to the next free one. `screensFromOutputs` gathers every screen's `localizedName` and, for each one, appends " (connector)" when another screen has the same name, the connector is not empty and the name is not already the connector. The GNOME code does the same work with its own hash and a map of name counts, and that version has no empty-connector check. The KDE code has its own hash (`outputIdFromName`) and no shared-name step at all, which is why its identical monitors cannot be told apart.

I'll move the hash and the suffix rule into common helpers, `connectorHash` and `appendSharedConnectors`, and call them from each backend. The shared rule needs to keep this file's stricter conditions. The hash has to give exactly the same values as today so that screen numbers stay stable. The collision fallback stays in `idFor`. Includes change from the x11 header to the common ones. KDE gets a `screensFromOutputDevices` that collects connectors through `displayableText`. A test should check that two "Aster 27" screens get "(DP-1)" and "(DP-2)", that a disabled duplicate adds no suffix to the other, and that `connectorHash` gives the screen number.